When a formula fails partway down the data, the only message is "Formula failed on row N", which leaves the user guessing what went wrong. It should also say why: a division by zero, a logarithm of zero or of a negative number, a root of a negative number (including a negative number raised to a fractional power), or an overflow. The "no row could be computed" case should explain that every row is masked or lacks a value the formula uses. Naming an unusable result column should also tell the user how to add columns.

Today a formula that faults reports only the row, as "Formula failed on row 4". The rows before the faulting one are kept so the operation can still be undone, and the message is an error. The same bare text is used when no row can be computed at all, where the reported row is the one just after the range: row 9 for the full column and row 4 when the selection covers rows 2 to 3. A bad result column gives "C9 is not a valid result column." and nothing more. None of this helps the user fix the formula. For C9 in particular, they are not told that columns come from Data, Add Columns.

The reason is lost because evaluation only learns that a row produced a fault. By then the compiled operation list has run through, and nothing records which step raised it. I do not want a second evaluator with its own meaning of the formula. My plan is to replay the faulting row through the same compiled steps, one at a time, checking the floating-point flags after each. The first step that raises a flag, together with its operands, says what happened. A division, modulo or integer division with a zero divisor is a division by zero. That covers 0/0 as well, which raises the invalid flag rather than divide-by-zero, so the test has to include C2/C2. A real power with a negative base and the invalid flag is a root of a negative number, worded as a negative number to a fractional power. Overflow flags become "an overflow (a result too large for a number)".

Single-argument functions are harder, because a compiled step keeps no function name, only the function pointer. Rather than touch the parser's data, I will tell LN, LOG10 and a base-2 log apart by running the step on a known argument such as 9 and comparing the result against the library values. A result near 3 marks the square root. Two-argument LOGN can be found the same way by probing it with 3 and 9 and looking for 2. It needs extra cases: a non-positive value, a non-positive base, and base 1, which is a division by zero. Anything that is invalid but unrecognised falls back to a function applied to a value outside its domain.

There are edge cases to mind. The fault must be named at the step that raised it, not at the end. C1/(C1-3)+1 faults in an inner division on row 3 and must still read as a division by zero. LN of zero and of a negative number must give different texts, and so must their LOGN counterparts. Overflow has to be caught for both EXP and a power of ten. Row 3 is the first faulting row in every case; C2 is set to 0 there. The result column must still be restorable by undo after each failure.

The full message becomes "Formula failed on row N: <reason>." The no-row case gets its explanation in the same form. The C9 refusal gains the Add Columns hint. The form-level formula entry tests check the same strings, so they have to change with these.

The tests should fix the exact message for each kind of fault: LN, LOG10 and LOGN of zero or a negative value, three shapes of division by zero, SQRT and a fractional power of a negative number, and overflow through EXP and through 10^x. Each case should clear the messages, run the formula, compare the single message, undo, and check the column matches what it held before.